Release notes that hold a long bulleted list take far too long to show: the importer's time seems to grow much faster than the number of items, so one list of a few thousand bullets stalls the view. Text that starts with bold, a link or other inline markup outside any block can also come apart into separate paragraphs where the author wrote one line. Tables are limited by a cell count shared across the whole page, so later small tables fall back to plain paragraphs only because earlier ones used up the count. Long lists should show quickly and look unchanged. Inline runs should stay whole. Each table should be judged by its own size.

Today a ul or ol goes through openBlock, and each Kind::Item inside it becomes an li through another openBlock. The writer never counts items. Qt's importer appears to take time in the square of a list's items, so the one large list the markup writes is the slow part. I want a long bulleted list written as several consecutive lists of at most a few hundred items, and I want them to read as one. So I give each Open entry an item count and the position where its opening tag ends in m_out. Every item then goes through one path, openItem, which checks the count against kListRun (256). When a ul passes that limit, I add margin-bottom:0px to the old list's style, close it, and open a new ul with the same attributes plus margin-top:0px. The seam then has no gap.

This works only if the style attribute comes last in a list's attributes, because I insert just before the final quote at end minus one and build the new attributes with chopped(1). I still need to check every place that opens a list with attributes to confirm that holds. The stored position also has to stay valid. Nothing may insert into m_out before an open tag while that tag is still open, which is probably true because the writer only appends, but I will confirm it. I split only ul. An ol split in two would restart its numbering, so ordered lists stay whole and stay slow. If openBlock refuses the new ul because a bound is reached, I return without adding the li. After a split the new list's count starts at 1, since the current item is already its first.

The paragraph problem comes from ordering. Text outside a block gets an implicit paragraph of ours, but an inline element such as b pushed by openInline had none around it. The paragraph then opened inside the inline element and closed with it, so a line beginning with inline markup broke apart. I add ensureParagraph, which opens that paragraph through countText(0) when not in a block. openInline calls it, and so does the walker before entering any child that is neither block nor Kind::Transparent. Then closeTo must not end that paragraph when the element that holds it ends. If the entry at the target depth is implicit, closeTo stops one level above it. Only closeImplicit, when a block arrives, and finish pass all=true to close it.

For tables, the cumulative m_cells counter makes a table's fate depend on what came before it. The real cost is laying out one table at once, so the bound should apply per table. I drop m_cells and compare each table's width times height with m_bounds.cells alone. I also halve kBounds.cells to 2048, because one table now gets the whole allowance. Nested tables and tables wider than kTableColumns still go in as paragraphs, as before.

This is a better fix than lowering kBounds.blocks or giving up on long lists as paragraphs. Those would lose the author's structure, while splitting keeps every item and the look of the list.

Tests should check several things. A ul of a few thousand items should import within a time limit, keep every item, split into lists of no more than 256, and carry the zero margins at each seam. An ol of the same length should stay whole. Notes that begin with bold text followed by plain text should give one paragraph. Many small tables whose total passes 2048 cells should each still be a table, while one table past 2048 cells becomes paragraphs. A fuzz run through Qt's importer under valgrind would catch any markup that upsets the list and table code.